Worker threads built on the thread base class have no way to sleep while idle. Today they poll: the folder thread, for example, wakes every few milliseconds only to find nothing to do. That costs CPU wake-ups and power for no gain. An idle worker should sleep until it is given work, asked to stop, or the application quits. When any of those happens, it should react at once.

Today TThread::Terminate only stores true into terminated_, and Execute loops are expected to check Terminated() between short sleeps. TFolderThread does this with std::this_thread::sleep_for(kIdleSleep) at 5 ms, so an idle folder thread wakes about 200 times a second. The obvious fix is a longer sleep, but that just trades wake-ups for latency on start, terminate and quit.

Instead I want a protected TThread::WaitForWork(work, timeout). It blocks on the caller's SharedEvent, a new terminateEvent_ member and the global quit event together, and returns true only when the work event is the one that fired. Terminate has to set terminateEvent_ in addition to storing the flag, so a sleeping worker wakes immediately. The timeout stays only as a backstop. The method is const and takes a const event, since it only waits. Callers still need to Reset their work event themselves, and they still check Terminated() and QuitRequested() in their loop.

TFolderThread then waits on startEvent_ with a one-second kIdleWait. The injected deps_.sleep path used by tests stays as it is. A test should start a worker that idles with a wait far longer than the test, then check three things. Setting work wakes it each time. Terminate makes it finish. A fresh worker finishes when the quit event is set.